The history-index dialog, the list of tests stored on the tester that can be uploaded one at a time, has all of its user-facing text fixed in Chinese. That covers the window title, the three column headings for index, test step and test time, the upload progress tip, and the communication-failure message. None of it can be translated. We want these strings to go through Qt's translation system, so that a translator can supply other languages without touching code. This should match how the other dialogs and helpers in the application are being made translatable.

Right now TFrmHistoryIndex builds every visible string with QStringLiteral. That covers the window title "历史数据", the header cells "序号", "测试档位" and "测试时间" set through SetGridText on row 0, the "正在上传数据..." tip on the TFrmProcess it creates in UploadEntry, and the "通讯失败！" message. That message appears in two places: once when ReadStoredEntry returns nothing in FillList (shown as a warning), and once when upload.Fetch() fails (shown as an error). A literal is baked into the binary and never reaches lupdate or a QTranslator. So the dialog stays Chinese whatever locale or translation file is loaded.

The usual Qt fix inside a QObject subclass is tr(). I prefer QCoreApplication::translate with an explicit context string, here "UDlgHistoryIndex". The sibling dialogs use the same pattern with context names like "UDlgArchive", "UDlgSampleData" and "UDlgCharge", and non-class helpers use "ExportActions". An explicit context keeps the translation catalogue grouped by the form name rather than by the C++ class name. It also stays stable if the class is renamed. Beyond that, it works the same way in free functions as in members, so every file follows one convention. That means including QCoreApplication here.

Only human-readable text changes. QString::number(k) for the index column and whatever fills the other data cells stay as they are. The process ranges (1 to 137 counts, 1 to 3 steps), the grid setup, and the icons passed to ShowMessage stay as they are too. The duplicated "通讯失败！" uses the same context and source text in both places. That gives a single catalogue entry, which is what I want. Both messages also share the source text with the copies in other contexts, but each context gets its own entry, so a translator may see it several times. That is acceptable. The ShowMessage calls get rewrapped for line length, with no behaviour change.

One edge case is timing. translate() is evaluated when the constructor or method runs, so a translator installed later will not retranslate an already-open dialog. These dialogs are short-lived, so that is fine without adding changeEvent handling. With no translator loaded, translate returns the source text unchanged. The source strings are UTF-8 Chinese, so the default display should be identical to today's, provided the project builds as UTF-8. That probably already holds, since the literals work now.

Elsewhere, the project's .ts/.pro or CMake translation setup probably needs a look to make sure this file is scanned by lupdate. A test should load no translator and check that the window title and the header cells (0,0) to (0,2) read exactly as before. It should also install a small translator for the "UDlgHistoryIndex" context and confirm those texts pick up the translated strings.